Tests need to run the driver against a data module other than the QX Server's. That module should supply foreign-key and privilege catalogs, procedures, and scripted refusals of definitions. Today the Drm* entry points are bound directly to the server's module, so nothing can be put in its place.

In this file, the unimplemented Drm* entries are plain free functions: DrmGetExtPredicateInfo, DrmExecProcedure, DrmCreateView, DrmOpenView and the rest. Each hands its name and session to Unimplemented. Callers bind to these symbols directly, and the implemented entries elsewhere work the same way, such as DrmBeginSession and DrmStringCompare. A test module therefore cannot intercept any call. The plan is to reach the entries through a table declared in drm_entries.h, which lets a test data module install itself over the server's module and pass through what it does not handle.

For that to work, the server's own implementations must stop owning the global Drm* names. So I am wrapping every Drm* definition here in namespace drmqx and including drm_entries.h. The implemented entries' file needs the same wrapping. The bodies stay as they are, and Unimplemented stays in its anonymous namespace outside drmqx. Wrapping the definitions only, with no renaming, keeps the change to these files small.

I still need to check two things. The declarations in drm.h and the table's initialisers must agree with the namespaced definitions, or linking breaks. Every caller must go through the table. A test should show that with no module installed, unimplemented entries still answer -1001. It should also show that an installed module's answers, for example a refuse line, reach the engine.